The asset manager window carries catalog logic that has nothing to do with widgets: reading the category tree, turning a folder's items into collection ids, compiling a smart folder's stored search (including the field-size check), and deciding whether the user may see a category's list. Because it sits inside the window class, none of it can be tested or reused without the UI, and the smart-folder path builds the find model twice. The goal is to move these rules out of the window and keep behaviour the same: the same status messages, the same refusals, and the same retries on ended sessions.

Today `reloadMediaList` handles three node kinds inline. For a folder ("F"), it gets collection ids from `buildCatalogListForFolderItems`, a member of the manager. For a smart folder ("I"), it asks `OVNAssetManager::smartFolderSearch()` for an `OVNSmartFolderSearch`. If that returns nothing, the branch is skipped. Otherwise it compiles a clause and then builds a second `OVNFind` from `findCatalogs()` and the settings. It runs `OVNExpressSearch::checkFieldSizes` inside `OVNCatalogOpening::retried`, clears the clause and takes the message as the refusal if the check is not `Found`, and keeps `leftOut` for the status line. The built-in `FindSmartFolderSearch` already builds an `OVNFind` to get the clause, so the same model is assembled twice, across two files.

I want one function that takes the connection, the settings, the search catalogs and the wait, and returns the clause, the refusal and the left-out text together. The window then only decides what to show. It calls `reloadMediaListWithFind` with the clause, shows `leftOut` when there is a clause, and shows the refusal when there is none. It still sets `m_lastSearchSettings`, disables the save button and marks the search done, as before. With the compiler inside that function, the null check on the injected interface goes away, and so do the `FindSmartFolderSearch` class and `builtInSmartFolderSearch` in the search file. I considered keeping the injectable interface as a seam for tests. But the thing worth testing is the whole statement, field-size check included, and a plain function over a database connection tests that directly.

The folder branch gets the same treatment. Collection ids come from a free function over the `folderitems` list, and I pass `m_state.viewLightTableShowRecursive` explicitly. The rule then depends on its inputs and not on manager state. `subcategoriesForItem` and the catalog list in `findCatalogs` move alongside it. The tree reading in `reloadCategoryList` moves too: the "F" read and its depth-limited recursion (the depth limit of 64 against cycles goes with it), the "C", "M" and "I" lists, and the sets. All of it stays under one retried read, and the "Database" section node is built by the same helper.

`categoryListRefusal` currently reads `categoryAccessNow` under a retry and switches on the status. `Missing` returns the "no longer exists" message, and `Failed` returns nullopt so that the list's own read reports the error. For `Found`, it writes the level into the tree item and refuses if read-only is not granted. In the new form, the helper returns an optional level and an optional refusal. The window writes the level into the item only when one is present, which keeps the old behaviour of not touching the tree on `Missing` or `Failed`, probably because the helper leaves the level empty in those cases. I need to check that the helper keeps that distinction exactly: `Failed` must give neither a level nor a refusal, and `Missing` must give a refusal but no level.

Includes shift to match. `OVNFind`, `OVNSmartFolderSearch` and `OVNCatalogOpening` leave the files that no longer use them. Wherever the `OVNSmartFolderSearch::Catalog` type still appears, such as the return type of `findCatalogs`, its header still has to be reached. The header declarations of the removed members also need to go. I still need to look for other callers of `smartFolderSearch()`.

Tests should pin down several cases. Collection ids should be checked with and without recursion on a nested folder. The smart-folder statement should be checked for a refused setting (empty clause with the "cannot run" refusal), for a field-size failure (clause cleared, message carried as the refusal) and for an oversized entry (clause kept, `leftOut` set). List access should be checked for `Missing`, `Failed`, granted and not granted, including the level values. Tree reading should be checked against a folder cycle, so that it stops at the depth limit.